Several image routines each catch memory exhaustion with their own inline try/catch, or don't catch it at all. A failed allocation should come back as a descriptive failure status in one consistent way, and callers should pass those statuses on unchanged instead of replacing them with generic messages.

Right now FindLeftOutInk checks that the picture and coverage dimensions match, then wraps the call to LeftOutIn in its own try/catch on std::bad_alloc. On that exception it returns "out of memory looking for left-out ink", otherwise an empty Status. That pattern is probably repeated in other places. I want the catch in one shared helper, CatchOutOfMemory, which takes a callable that returns a Status plus the message to use if allocation fails. Here that means the lambda assigns found and returns Status{}. The message text stays exactly the same. Once the local try/catch goes, this file probably no longer needs <new>, though that still needs a check.

In TraceColours, InkCoverage is treated as a bool, and any failure is turned into "the image's pixels do not match its size". That would hide an out-of-memory message. So InkCoverage has to return a Status, and the caller has to pass that status up as it is. Tests should check that both the size-mismatch message and the out-of-memory message reach the caller unchanged. They should also check that found is set only when the call succeeds.